Closing the program today is fragile. The close path runs its steps one after another with no protection: it stops the script, closes the serial port, tells the RDS decoder to exit, and saves the settings. If any step throws, the remaining steps are skipped and the settings are lost. If a step hangs, the program never ends. There is also no record of which step went wrong.

What is wanted is a close that always writes the settings and always ends the process. A failed step should not block the ones after it, and each failure should be noted for the log.

The same work also adds a second need. When the windowed program is started a second time, the new start should hand its script to the window already running and then end. The running window should stop any script in progress and run the handed-over one. The window title should also reflect whether a multi-set file is present.

Right now `Close()` guards against running twice with `closed_` and records `linkUpAtClose_`. Then it calls `CloseAutomation()`, which stops the script and then the socket server. After that it clicks `BitBtn3Click` when the connection type is "COM", sends `kQuilletExit` to the decoder, and finally calls `SaveSettingsOnClose()`. All of this runs straight-line. One exception anywhere, say from the serial port, ends the sequence, and `SaveSettingsOnClose` never runs. A blocking call leaves the process hanging with nothing to end it.

I'll wrap each step in a `RunCloseStep(name, step)` helper. It catches `std::exception` and records "name: what()", and for anything else it records "name: failed". Failures go into `closeFailures_`, which the program reads through `CloseFailures()`. I prefer this to one try/catch around the whole body, because a single outer catch would still skip the settings save.

For hangs, the step order matters. A watchdog hook runs first, so a timer is already armed before any step can block. The engine can't own a Qt event loop or call `_Exit`, so the hook is an optional `std::function` in `closeHooks`, and the step checks it for null so headless and test builds keep working. I'm folding `CloseAutomation` into the sequence as its own steps: the script stop comes first, and socket control moves after the decoder exit, just before the settings save. Splitting them means a script failure no longer skips the socket stop, and the old helper in the other file goes away.

`ReceiveHandOff` turns the handed-over text into a file name with `ReceivedHandOff`. An empty result does nothing. Otherwise it stops a running script and then calls `ExeScript`. The shell member needs the title computed at construction. So I use a small `MultiSetPresent` check with an `error_code` overload of `exists`, because a filesystem error in a constructor initializer must not throw. The member order in the header has to put `shell` after `rds` and before `settings` so the initializer list matches.

Tests should cover several things. A throwing step is recorded with its name, and the settings save still runs. A non-std throw is recorded as "failed". The watchdog hook is called once, before the script stop. A second `Close()` does nothing. An empty hand-off leaves a running script alone, while a valid one replaces it.